The hostile loopback peer in the test helpers starts flooding a connection the moment it accepts it. How a test run goes then depends on scheduling: on one machine the flood arrives before the client has sent its command, on another after. Tests against it should see the same order of events everywhere. The peer should hold back until the client has connected and sent its first line (its command), then flood that connection as before, until the peer is destroyed.

Right now Run polls the listening socket for POLLIN and the current client for POLLOUT. After accept it starts sending m_chunk with MSG_DONTWAIT whenever the socket is writable. So bytes can pour in before the client has written anything, and whether the code under test sees the flood before or after sending its command is a race. That makes the tests depend on the machine.

I'll keep a per-connection flag, asked, that is reset on every accept. Until it is set, I poll the client for POLLIN instead of POLLOUT and read with a non-blocking recv into a small buffer. Once a read holds a '\n', flooding begins. The simpler idea, a fixed delay after accept, only makes the race less likely; gating on the command line makes the order the same every time. I don't need to keep the bytes I read. If a long first line spans several reads, the earlier reads are dropped and a later one still holds the newline, so scanning each read with memchr is enough. That needs <cstring>. A failed recv that isn't EAGAIN closes the client and goes back to waiting on the listener, the same way the send branch already handles errors. The header comment also has to describe the new order.

A test should pin down three things. A client that connects but sends nothing gets no data. After it sends a line, the flood arrives. A second connection starts waiting for its own line again, while m_connections still counts every accept.